In tests, cards are opened without the normal start-up. So when a card asks another area for one of its secondary windows, such as the client search, nothing opens. Tests should reach those windows exactly as the running program does, and the setup must not leak into later tests.

The test environment already wires the application context in its constructor. It sets the program folder, a quit hook, and the message hook. In the destructor it clears the printing dialog hook, the quit hook and the clock. The start-up now registers openAreaWindow as the window opener on AppContext. Because of that, a card asks the context for "frmTrovaClienti" by name instead of including the clients area directly. Tests that skip startUp leave the opener empty, so any such request goes nowhere.

I plan to register the same openAreaWindow in TestEnv's constructor. That needs app/windows.h. Reusing the real function keeps the tests on the production routing, so they don't depend on a fake that could drift from it. The destructor must reset the opener to empty, as it does for the other hooks, so one test's registration doesn't outlive its environment. What openWindow does when no opener is set probably still needs a look. A test should check that a card's request for the client search opens it in the requested mode.